The end-to-end runs of the program show that the report file it leaves behind is empty, or, when a console event aborts the run, still holds the old report untouched. A real report should be written on every run: after a normal keypress, when arguments are given, when standard output is closed, and also when a console event ends the run with message 200. The run tests should check for that full, expected report content in each of these cases, not an empty file, so that a missing or cut-short report is caught.

Right now the run tests check the report file in four places. The normal run, the run with arguments, and the run with closed standard output all expect it to be the empty string. In the first and last, the messages say only that the file is created or that console records went to it. The console-event cases are stricter in the wrong way. They expect the file to still read "old report", which means an aborted run never rewrites it. None of these checks say what a correct report looks like, so a run that writes nothing, or stops halfway, passes.

I want every one of these places to compare against the same expected report text. Writing that text inline in each test would copy a long literal four times, and it would drift. Instead I plan to keep it in one support header next to the process helpers, so any test that reads the report can share it. Keeping the check an exact equality, not a "contains" or a prefix match, matters. A truncated report is exactly the failure I want to catch.

The console-event case is the hard edge. The run ends with error 200 after a ctrl-c, break, or similar event, and the report must still be complete. I'm adding a message that says so. Because of this, the program itself probably has to flush or finish the report before it aborts, and I need to check that in the abort path. The closed-standard-output case also needs care: console records must not leak into the report file, and the file must still hold the full report. Other test files that look at the report file probably need the same update.